When a mesh's GL objects are deleted behind its back, the warning only names the first one it finds missing. If the vertex array, vertex buffer and index buffer are all gone, the log says only "Mesh VAO is invalid", and the other two go unreported. Anyone debugging context loss or a stray delete then has to fix one object at a time to find the next. Each missing object should get its own warning whenever a mesh checks them, whether it is drawing or being destroyed.

MeshInterface::checkGLObjects tests the VAO with glIsVertexArray, then the VBO and IBO with glIsBuffer, skipping zero ids when skipUnset is set. It returns false right after the first warning, so later objects are never looked at. The fix is to check all three on their own, record the failure in a local flag, and return that flag at the end. The true/false meaning stays the same, so callers that refuse to draw or skip deletion on false need no change. The only thing that changes is how many warnings get logged, and they come in order: VAO, VBO, IBO. I also need to update the header comment, which still says it warns about "the first" invalid object.

The mesh test currently has one row per single deleted object. I'll change each row to carry a list of expected warnings and add an "all three gone" row that expects all three messages in order. The same list should come back when the mesh is destroyed, since destruction probably runs the same check. That test's local vao variable would shadow the new message string, so I'll rename it callerVao. The render-surface test gets the same treatment in a small case table: VBO only, and all three. Each case clears the color buffer before rendering so the black-pixel check belongs to that iteration. Each surface is cleaned before its objects are deleted, because an upload would bind the deleted names and make them objects again.